The student database window can only be saved or imported with the mouse, and a grid cell that is still being edited gets left out when the user saves or closes the window. The keyboard should save and import too, and any text being typed should count as part of the saved work.

Right now the window's Save and Import picture buttons respond only to clicks. StudentDatabaseWindow::save() hands m_db straight to the static save, and closeEvent checks hasUnsavedChanges() before anything else. If the user is partway through typing in a cell, that text is still in the editor and not yet in the model. A save then writes the old value. On close, the dirty check can come out false and the edit is quietly lost. So save() and closeEvent both need to commit the open edit first, using the grid's commitEdit, and do so before the dirty check. I am putting the commit inside save() itself so that a click, a shortcut and the close prompt all take the same path.

For the keys, ImageButton now has setShortcuts. I will give the save button Ctrl+S and the import button Ctrl+O, which shows in the tooltip as "(Ctrl+S)". A test should press Ctrl+S while a cell is open for editing and check that the typed text is saved. It should also check the tooltip text and that Tab moves focus from Save to Import and then to the grid.